The settings file should be able to carry a table of serial ports, one key per COM port, plus an option to allow console use. Today the INI reader can only fetch a key whose name is already known. There is no way to list every key a section holds, so a section with an open-ended set of keys cannot be read.

TIniFile today offers ReadString and ReadInteger, which look up one named key. ReadString walks the lines of the section with KeyLine, matches the key with SameName, and strips a matching pair of quotes. For a "Ports" section whose keys are COM1, COM2 and so on, clsEnviron would have to probe every possible name, up to 256 of them, and each probe rereads the file. I will add a ReadSectionValues that parses the section once and returns the key/value pairs in file order.

Its values must match what ReadString would return. So I will pull the quote stripping out into a shared Unquoted helper rather than copy it. ReadString returns the first matching line, so when a key repeats I keep only its first occurrence, compared with SameName as ReadString does. A missing file or section gives an empty result. Tests should pin down the order, first-occurrence-wins under SameName matching (so a later line that differs only in case, if SameName ignores case), the quote stripping, and the empty cases.